Several pixel-format conversions are slower than they need to be. BGR3 to BGRA and BGRA to R565 never use AVX2, and R555 to BGRA doesn't either. LUT8 to BGR3 and R555 to BGR3 run entirely in scalar loops. LUT8 to BGRA is vectorised only on AVX2 machines, and there it relies on a gather that is slower than plain loads. SSE2-only machines get no vector help for it at all. These conversions sit on the per-frame and scaling paths, so they matter. The output must stay byte-for-byte the same as the plain loops, including how fourth bytes are treated and what happens at row tails.

Today's AVX2 support in this file is thin. There are groupsToWords and bgr3ToWordsAVX2 for BGR3 to 16-bit words, r555ToR565AVX2, and lut8ToBGRAAVX2. The last one fetches its colours with _mm256_i32gather_epi32, then ORs them over the destination's existing fourth bytes. Other conversions stop at SSE2 or SSSE3, or have no vector path. convertLUT8ToBGR3 walks the palette one pixel at a time. convertR555ToBGR3 is just r555ToBytes<3>. convertLUT8ToBGRA on a machine without AVX2 falls straight to its four-at-a-time scalar loop.

I don't want to write new AVX2 kernels from scratch, so I'll split groupsToWords. One piece, spreadTwoGroups, spreads two groups of four BGR3 pixels into eight b, g, r, 0 lanes. The other, lanesToWordsAVX2, turns such lanes into words. The mask and shift steps in it already cut away a fourth byte. That gives me BGR3 to BGRA almost for free: the spread result is the BGRA store. It also gives BGRA to R565: convert two loads of eight lanes, pack with _mm256_packus_epi32, then fix the 128-bit lane interleave with a 3,1,2,0 qword permute. The words never exceed 0xFFFF, so the unsigned saturation in the pack is harmless. groupsToWords keeps its behaviour, now assembled from the two pieces.

For LUT8 I'm dropping the gather. It stands for eight loads but costs more than doing them. A small lookUpFour builds a vector from four table reads. It needs nothing beyond SSE2, so the same helper serves three places: the AVX2 BGRA kernel (two halves joined with an insert), a new SSE2 loop in convertLUT8ToBGRA, and an SSSE3 LUT8 to BGR3 kernel. The BGR3 path can only use it when sourceBGRA exists. Otherwise the palette loop does all the work, and the destination pointer must still advance by 3·i before the scalar tail. R555 gets an AVX2 lane version mirroring r555LanesToBGR, used for BGRA. The existing SSE2 lane function, fed by unpacking against zero, covers the SSSE3 BGR3 kernel. A shared storeKeepingFourthAVX2 keeps the "preserve the destination's fourth byte" rule in one place for the LUT8 and R555 BGRA paths.

The edge cases are over-reads and over-writes. loadTwoGroups reads 4 bytes beyond the second group's 12. So bgr3ToBGRAAVX2 steps by 8 but requires i + 10 <= count, leaving at least two pixels for the tail. Storing two groups of BGR3 through dropFourthBytes writes 16 bytes at offset 12, 4 past the 24. The two new BGR3 kernels use the same i + 10 bound. BGRA to R565 reads and writes exactly 64 and 32 bytes, so it can simply use i + 16 <= count. R555 to BGRA reads 16 bytes for eight pixels and needs only i + 8.

Chaining matters too. Each caller runs AVX2 first, then lets the narrower loop continue from where it stopped. convertBGR3ToBGRA must now pass offset pointers and count − i to bgr3ToBGRASSSE3 and add its result, rather than assign it. convertBGRAToR565 advances s because its SSE2 loop walks s directly. In convertR555ToBGRA and convertLUT8ToBGRA the following loops already continue from i. I still need to confirm that the zero fourth byte from spreadTwoGroups matches what the SSSE3 and scalar BGR3 to BGRA paths write.

Tests should compare every touched pair against the plain loops. That means BGR3 to BGRA, BGRA to R565, R555 to BGRA and BGR3, and LUT8 to BGRA and BGR3. Counts should straddle 8, 10 and 16 so each tail boundary is exercised. The destination's fourth bytes should be pre-filled with non-zero values to catch a kernel that clobbers them. Runs should cover each forced vector level, including SSE2 without AVX2. Adding a BGR3 to R555 pair to the scaling comparison widens coverage of the reworked word helpers.